Passing tens of thousands of --set options to tallybox-eval is slow. Each new variable name is checked against every name already remembered, so the total work grows quadratically. Startup with many --set options should stay within the hostile-input budget. The names offered for completion must still be case-insensitive, appear once each, and keep their first spelling in order.

Today Session::Remember walks all of names_ with std::any_of and EqualsIgnoreCase before appending a name. Every --set option goes through SetVariable and then Remember, so 60000 options cost about 60000²/2 case-insensitive comparisons. I am keeping names_ as the ordered list of first spellings, because completion relies on that order. Beside it I am adding an unordered_set of lower-cased names, so the "seen already?" check is one hash insert through LowerAscii, and a name is appended only if that insert succeeds. A sorted set would also give fast lookups, but it does not preserve insertion order and it adds nothing over a hash set. With this, <algorithm> is no longer needed.

I am adding a benchmark case that drives a Batch Session with 60000 --set calls. I am also adding a completion test that mixes "Rate", "RATE", "rate_2" and an assignment to "rAtE". It should expect {"Rate", "rate_2", "Ans"} and the engine value 8, which pins down that each name appears once, keeps its first spelling and stays in order.